When a running copy of the app is killed outright, its local socket file stays behind in the runtime or temp folder. Every later start picks a new server name, so these dead sockets pile up and are never cleaned. The next copy to become first should remove the socket left by a killed predecessor, leaving only its own.

Today tryToBecomeFirst builds a fresh name from newServerName, which includes the process id. It removes any socket under that same name and then listens. A killed copy never runs its own cleanup, so its socket, recorded under Global/ClassName, simply stays. Clearing only the new name can't catch it, because the pid differs. Once the new copy holds the lock, no other copy can be alive, so whatever name is still recorded belongs to a dead one. I'll read recordedServerName before listening and call QLocalServer::removeServer on it. I'll only do this when lock_->isLocked(), when the recorded name differs from ours, and when it matches the program's own pattern of TropMainWindow- followed by digits. The settings file can be edited by anything, and I don't want an arbitrary value to decide which socket gets deleted.

The test starts a copy, waits for "first", kills it, and checks that exactly one TropMainWindow-* entry exists across the runtime and tmp folders. It then starts another copy and checks that the only socket left is the name now recorded in the settings file.